The PNG truncation test only checks that cuts inside the signature produce some non-empty error. That lets any error text through. The test should pin the exact message for those short inputs so that a change in how they are reported gets noticed.

Today the loop in EveryCutFailsAndTheWholeFileLoads cuts the PNG at every length. Once the cut reaches kSignature it expects exactly "PNG file cut short". Below that it only asserts that the reason is not empty. That is too weak. A regression that swaps in some unrelated message, or that routes short input through a different loader, would still pass. I want each short cut to map to one known string.

The split comes from how SDL_image recognises a PNG: it looks at the first four bytes. With fewer than four bytes it cannot tell the format, so the failure is probably "Unsupported image format". From four bytes up to kSignature the input is recognised as PNG, but reading the rest of the signature fails with "Error reading the PNG file.". I'll express this as a ternary on cut < 4 inside the existing else branch. I'll add a comment explaining the four-byte rule so the magic number is clear. The branch for cuts at or past kSignature stays unchanged.